Reading a part with a second thread assumes that thread can always be started. When the user's threads are used up and starting one fails with EAGAIN, the search and the join should carry on reading alone with the same results, and the tests need a way to force that case.

The file seam used by the tests has three members today: an open hook, a read hook and a flushed hook. In this test they are filled positionally. In the open-refused case only the open hook is set. In the read-fails case only the read hook is set. To let tests refuse the second reading thread, I am giving the seam a fourth member, a Thread hook that returns an errno such as EAGAIN. It goes last so existing designated initializers keep their order. Here it stays empty, because these cases are about a part's own failures, not thread creation.

Trailing members may be left out of an aggregate initializer. I still write the extra {} in both places, so every member is spelled out and stays consistent with the other seam uses that name .Thread = {} explicitly. The build probably also warns about missing field initializers. The failing-parts test should behave exactly as before, still naming each part with its reason in the join. New tests elsewhere should pin down that a refused thread leaves the bytes read unchanged and that no study happens elsewhere.